The sensor info page shows the sensor's own identification texts: type name, software version, date, time and EPROM. When these contain something like "<BR>" or "&amp;", Qt reads it as markup and the text comes out wrong. These texts must appear exactly as the sensor sends them.

In BuildInfoPage, the infoValue lambda builds each value label with MakeLabel, wraps it in untranslated, and returns it. No text format is set, so QLabel keeps its default auto-detection. It then treats a string it thinks is rich text as HTML. A type such as "QE3000<BR>62HN" becomes a line break, "<b>x</b>" turns bold, and "&amp;" collapses to "&". I will have the lambda set Qt::PlainText on the label before returning it. Escaping at each setText call would be the other route, but lbTyp, lbSoftware, lbEprom and the rest all come from this one helper. Setting the format once here covers every value on the page, and nobody has to remember escaping at the call sites.

The same problem probably affects other places that show sensor or user strings, such as the master dialog's state label and the message box text. I will check those and fix them the same way. A test should set SensorType, SensorVersionLetter, SensorDate, SensorTime and SensorEprom to strings with tags and entities. It should then check that lbTyp, lbSoftware (which combines version, date and time) and lbEprom show them unchanged.